The viewer knows nothing of the charge library. A charge the library has recorded shows no battery details in the summary and no pinned notes on the plot. Opening a charge from the library cannot land on the right charge of a multi-charge file, and the window title cannot follow which charge is chosen. When a file is shown, the viewer should show what the library keeps of its charges: notes as flags on the plot and listed in the summary panel, and the chosen charge's battery details beside its figures. Other parts of the viewer need to be able to pick a charge and learn when the choice changes.

Today SummaryController holds the charge, its analysis and the reference, and tracks which of several charges is shown in m_chosen. Only the panel's own charge list can change that, through a private ChooseCharge. ShowAnalysis builds the plot overlay and the charge names, and ShowText writes each charge's figures. Nothing carries library data, so notes and battery details have nowhere to go. Other code has no way to choose a charge or to hear of a choice.

I'll store the library's records here as a vector of ChargeRecord, each keyed by chargeIndex, and give SetRecords, which replaces them and reruns ShowAnalysis. A separate controller could draw the flags itself, but the overlay and panel are already built in ShowAnalysis. Putting flags and notes there keeps one place composing what is shown. ChooseCharge moves to public so a library controller can open a file at a given charge. ChosenRecord finds the record whose chargeIndex matches m_chosen and returns null if there is none. A std::function onChosenChanged, called in ShowAnalysis once the charge list is set, lets the window refresh its title. The window must clear that callback in its destructor so a late call doesn't reach a half-destroyed window.

Edge cases come next. A note's sample looks one-based, so it gets a flag only when it is at least 1, at most the charge's count of readings, and a charge is loaded. Every note still goes into the panel's list, with or without a flag. Records may be empty, or may lack the chosen charge, and then no details lines appear. ShowText adds the details only when DetailsLines returns something.

Tests should check these points:
- a note at sample 1 flags reading 0
- out-of-range notes are listed but not flagged
- ChosenRecord follows ChooseCharge
- onChosenChanged fires on both SetRecords and a new choice